The helper that builds synthetic spoken recordings for the transcript tests does not give the same audio from one run to the next, even for the same sentences and pause length. Recognizer results and the expected sentence timings can then drift between runs, which makes the tests flaky. Each run should produce identical sound files for identical input, so test outcomes are reproducible.

MakeSpokenReading creates a silent pause file with sox, has espeak-ng speak each sentence, converts it with sox to 16 kHz mono 16-bit while trimming leading and trailing silence at -50d, and finally joins pauses and sentences with one more sox call. The sentence lengths added to `at` come from the trimmed files, so they feed the expected timings. By default sox can add dither noise, which is random, when it writes samples at a lower bit depth, and it draws that noise from a fresh seed each run. That changes sample values from run to run. Near the -50d threshold it may also move where silence trimming cuts, which would probably shift the timings as well as the decoder's input.

I will pass -D, which turns dithering off, and -R, which makes sox's random choices repeatable, to every sox call: the pause, the per-sentence conversion and the final join. Fixing only the last call would not be enough, because the trimmed parts would still vary. The recognizer does not dither by default, so its config now turns dithering on with a fixed seed of 1. The test that uses two short sentences is also being given longer sentences built from the text's vocabulary. A good check is that two calls with the same input give byte-identical WAVs and the same truth timings, and that the transcript test passes on every run.